The video-path benchmark only replays the face video and camera-like frames of a face that barely moves. That never tests how tracking copes when the head moves quickly between the frames the worker actually takes. Add a camera-paced case with a briskly moving head, so that this path gets measured too.

Today benchmarkVideoPath runs the face video through Qt Multimedia. It also replays the first 60 frames through a ReplayFrameSource every 33 ms, and prints a result for each via runPath with the mask and 8.0. Neither case makes the face move much from frame to frame. While the worker detects it drops frames, and the frames it keeps are the ones that differ most. That change between kept frames is exactly what FaceTracker judges against largestLookChange when it decides whether to search anew. So the benchmark probably never exercises a fast head.

I'll build 63 synthetic 640×480 frames. Each has a grey fill with the scaled face painted at a horizontal offset of 40·sin(i/5). That keeps the motion bounded on screen and, by my estimate, at most about 8 px a frame, or 240 px/s at 33 ms. I'll replay these through a ReplayFrameSource at the same pacing and print the result with the same detector, mask and 8.0, so the line compares directly with the camera case. The benchmark should measure how tracking copes under this motion.